When a long name, such as a full Japanese name, is printed into a fixed-width space on a picture or printout, it runs past the space and over whatever lies to its right. Text printed into a width must stay inside it. A text that is a little too wide should come out smaller, and one far too wide should be smaller and cut at the edge. A text that already fits should print exactly as it does now. The font size must not be changed for later printing.

Today Canvas::print draws the text at the current position in the current font with no limit on width. Callers that print a name into a column have no way to keep it inside the column, so long names overlap the neighbouring field. I'm adding printFitted(text, width, smallest = 0.7). It scales the font down in proportion to width over textWidth, but never below `smallest` of the original size. The face's widths do not scale exactly with its size, so it then steps down by 5% until the text fits or the floor is reached. If the text is still too wide, print clips at currentX_ + width through a clipRight_ optional. print already saves and restores the painter, so an intersecting clip rect there is enough. Afterwards the original font size is restored, and the position moves as it does with print(text, false). A width of zero or less prints nothing.

The test draws "勅使河原　美智子" at three widths: 0.85 of its natural width, which should only shrink; 0.4, which hits the 0.7 floor and gets clipped; and width + 10, which should print unchanged. For each it checks that the rightmost ink pixel lies at or before 10 + width. It also checks that the ink reaches past 10 + 0.6·width, so the text is not shrunk to nothing, and that fontSize() is 12 again afterwards.